The UI classes still carry MFC-style names such as CFotoharvesterDlg, CSetup and CAboutDlg, and the main window's slots are called OnOK and OnCancel even though the buttons read Extract and Exit. These names mislead readers of the Qt code. Give the classes and slots plain names that say what they are, with no change in behaviour.

Today the application's main() includes ui/CFotoharvesterDlg.h and builds a CFotoharvesterDlg from LoadSettings() and the ReaderPool. It then calls OpenArguments with the arguments that Qt has left and runs exec(). The class is a QDialog that also acts as a RunHost. Its OnOK and OnCancel slots actually start the extraction and close the window. The Hungarian "C" prefix and the Dlg/OK/Cancel wording are left over from another toolkit and say nothing about the roles. Renaming is cheaper than adding aliases or typedefs, which would keep both names alive.

This is a rename only. In main I swap the include for ui/MainWindow.h and construct MainWindow the same way, leaving the ordering and the argument handling alone. Other places need the same treatment: the header and the source file, the setup and about dialogs, a timing harness that calls OnOK (now OnExtract), and the test fixture that subclasses the window and looks up child dialogs with findChild. Signal and slot connections made by name should be checked. The existing tests should build and pass unchanged apart from the names.